Nothing checks that the sample game's particle definition file still loads. If the loader or that file changes, the sample can quietly end up with no usable "sparks" effect. I want a regression check that loads the real sample file and confirms the effect comes out usable.

The current particle loader tests exercise CParticlesLoader against crafted inputs, such as a dump with trailing bytes. They never read the particle.xml that ships under the sample's properties directory. So a format change in the loader, or an edit to that file, could break the sample without any test failing. I plan to read the file through QZ_SOURCE_DIR, which keeps the path independent of the build directory, and feed the whole text to LoadXmlData. A separate fixture-free test in its own anonymous namespace seems enough, since it needs none of the existing fixture's setup.

The test has to pin down more than "parsed without crashing". It should check that the store holds at least one entry, that Find("sparks") is non-null, that tex_id is "spark", and that emission and max_life_particles are both positive, so that a zeroed description fails. Opening the file gets an ASSERT, so a bad path fails loudly rather than passing on empty text. The build probably needs to define QZ_SOURCE_DIR for the test target, and that still needs a look.